Today `tovrin-cli set` can only give every photo the same date from --date, with --time or --keep-time. That does not fit photos whose date lives elsewhere, or that have no date at all: phone pictures named like IMG_20210314_121530, files whose modification time is right, album scans that need distinct moments in order, and JPEGs or PNGs with no EXIF block. I want set to take each photo's moment from its file name (built-in or by pattern), or from its file time, or to step a chosen moment by photo in name order. It should also add EXIF to photos that lack it. Bad combinations should be refused with an example call that works.

Today the command-line reader, readChoices, handles Set in one way only. It requires --date, requires --time or --keep-time (never both), parses the optional --only-on day filter, and refuses a future moment through IsFutureChoice before any photo is looked at. The Given struct carries the raw words. Options carries one choice for every target. There is nothing for a per-photo source of the moment, and nothing for a photo with no EXIF.

I want three sources besides the fixed date: the file name, the file time, and a step. The name source is --from-name with an optional PATTERN. The file-time source is --from-file-time. The step is --step, which adds so much per photo in name order to --date and --time. Separately, --add-missing lets a JPEG or PNG without EXIF get a block of its own. The per-photo work probably belongs in the run code, through a date-source piece built from Options. So the parser only has to fill fromName, namePattern, fromFileTime and stepSeconds and refuse bad combinations up front. I add these fields to Options. Then readChoices takes a mutable Given, because a pattern may have to be moved out of it.

CLI11 makes --from-name awkward. With expected(0, 1), a bare `--from-name photo.jpg` swallows the file name as the pattern. I can tell the two apart because every real pattern has a field in braces. So a value without a '{' goes back to the front of o.paths, and the pattern is cleared, which means the built-in patterns. I read whether the flag was given from the option's count(), into g.fromName, before readChoices runs. An empty string alone cannot say that. NamePatternProblem checks the pattern and yields the message. I add an example with '{Y}{M}{D}_{h}{m}{s}'.

The refusals go in a small helper, readOwnMoments, called from Set before the --date requirement. That way the fixed-date checks never fire for the new sources. The --only-on filter parse moves above this branch so it applies to every source. The helper refuses the two sources together. It refuses --date or --step with either one, since each photo carries its own date. It refuses --time and --keep-time with --from-file-time, because the file gives the time too. For names that give a day only, --time supplies the time. Without it I set keepTime so the photo's own time is kept. The --keep-time and --time conflict is already checked before this.

For --step I reuse parseBy, which shift already uses for offsets. I accept values above 0 and up to 86400 seconds, so 1s to 1d. I refuse --keep-time with it, since a step only makes sense from a fixed --time. The future check stays on the base choice. Later stepped moments have to be checked per photo, which the run side probably does, and I note that in the comment.

Tests should pin the refusal messages: each one carries a working example, and the photo must be left untouched. That covers --from-name with --date, bad patterns such as {Y}{M} and an unknown field, the two sources together, --from-file-time with --keep-time, and --step values of 0s, 2d, and with --keep-time. An end-to-end test should run --from-name --time 08:30 --add-missing over a folder. The names should include built-in names, a WhatsApp day-only name, Pixel UTC read in a fixed TZ, a name telling nothing that gets skipped, and non-UTF-8, newline and very long names. Undo should restore every file byte for byte.